The screenshot test grabs pictures of the main window, but none of them shows a long record as a person would pick it by typing in the search box. That view has the scroll bar, the status line naming the chosen game, and the typed text. Add a screenshot of this state for people to look at, and have the test check that the separator shows between the two status texts.

The screenshot test's existing cases cover the edge lines, the status bar, the banner and the about box, each saving or checking a grabbed image. The main window now runs a search as the user types and shows the matching record. Any record of more than MaxRecordLinesWithoutScrollBar lines gets a vertical scroll bar, and Lode Runner, at 299 lines, is well past that. I want a picture that shows this state. I'll drive it the way a person would: click into FlatEdit1, which also runs its enter handler, type "lode r", and wait briefly so the repaint settles. Then I'll grab the window, convert it to RGB32, and save it as main-window-record.png in VARNIK_SCREENSHOT_DIR.

Saving alone would let the test pass on a blank image, so I also check one pixel. The separator Shape5 takes the status bar's brush colour while a hint shows and its pen colour otherwise. I read it at (75, 518) and expect (168, 167, 191). That pins down that no hint is up and that the separator is drawn with its pen colour. The pointer's position could change that, so it may need a look. The new case goes into the slot list before aboutBox.